Tests and the bots hard-code raw characters such as '.' for waiting and 'i' for the inventory. A rebinding or a change of keys would break them silently, even though the game itself would still behave. Scripted input should name the action it means, so it keeps following the game's key bindings.

The autoplayer bout test feeds the game a key source that always returns harness::characterKey('.'), on the assumption that '.' means wait. The same assumption appears in the autoplayer, which presses 'i' to open the inventory and '.' to idle, and in the scripted player's fallback. None of these say which action they intend. If the binding for waiting moves, the test would keep passing keystrokes the game no longer reads as waiting, and the creatures-rhythm check would measure the wrong thing.

I'll have the key source in this test return harness::actionKey(Action::Wait). That means swapping the Rig.hpp include for Keys.hpp, which is probably where actionKey and Action come from. I should still confirm that the other helpers this file uses, such as creaturesOf, remain reachable through Scenario.hpp or another include. The test should keep asserting three creatures and the forty-turn loop unchanged. Only the source of the wait key differs, so its outcome should stay the same.